The delay search that picks each splice point still spends much of its time in scalar code after the coarse pass. The stretch of ring buffer it reads is copied one sample at a time with an index mask, and the final refinement around the coarse winner scores each neighbour alone through masked, floor-based linear reads. I want the whole search to run faster on every instruction set we dispatch to. The chosen delay must stay bit-identical to the exhaustive and portable paths, because tests and downstream audio depend on the exact same splice decisions.

Today `choose` builds the layout and runs `coarseSearch` when an estimator is available. That function copies the span of samples every candidate reads into a reversed scratch run, masking each index with `bufferMask` and tracking the peak magnitude as it goes. It returns early on silence, then estimates and exactly re-scores the coarse candidates. Afterwards `choose` calls `searchExactly` over `winner ± fineRadius` with step 1. That call goes through `exactScore` and `linearRead` for every read of every neighbour, each doing `std::floor` and a masked buffer lookup. So the refinement runs fully scalar even though its candidates are consecutive and read consecutive elements of the reversed stretch.

I'll split the work. First I lay the stretch out once, in a step that also finds the peak. Then the coarse search and a new fine search both run against that laid-out copy. In the reversed copy, candidate D's y0 for read k sits at `base - whole_k + D`, so eight consecutive candidates read eight consecutive floats. An eight-lane exact kernel can take per-read pointers for y0 and y1 and score all eight side by side. I'll dispatch it the same way as the estimator, with portable, AVX2 (two registers of four doubles) and AVX-512 (one register) versions. The estimator and the exact kernel get bundled so they are chosen together. `usesVectorKernel` then compares the bundle's estimate pointer against the portable one.

Bit-exactness is the constraint that shapes the kernels. `linearRead` computes in double and rounds to float. So each lane has to do `a + (b - a) * t` in double, convert to float and back, and only then accumulate `ref * read` and `read * read` in double. The accumulation follows k in the same order `exactScore` uses, and ends in the same `cross / sqrt((energyFloor + energy) * referenceEnergy)`. I'll use separate mul and add rather than fused multiply-add, so the vector paths round exactly like the scalar one. Tie-breaking has to match `searchExactly` too. A neighbour replaces the winner only if its score is strictly greater, and I skip the winner's own lane. Scanning in ascending order then keeps the first maximum. I'll also swap `std::floor` for an integer floor that truncates and corrects downward. It gives the same value for the offsets we see, which sit well inside int range, and negative values need that correction.

Edge cases. The kernel always computes eight lanes, but near `hi` fewer candidates are valid. The extra lanes read past the end of the span, so I'll zero `padding` floats after it and ignore lanes at or beyond `count`. I still need to confirm that `padding` covers the furthest overrun and that the scratch-size formula in `scratchSizeFor` accounts for it. The copy now runs in chunks that stop where the ring wraps, so the wrap boundary needs care. Silence moves into `choose` as an early `return lo`. That matches the old result, because all-zero scores never strictly beat the first candidate. The fallback path without a kernel, or with too little scratch, keeps the old two `searchExactly` calls.

For the peak I'll use JUCE's `FloatVectorOperations::findMinAndMax` and take the larger of the negated minimum and the maximum. That means including the audio basics module here. Including `immintrin.h` under GCC 12 triggers uninitialised-value warnings from its AVX-512 conversion intrinsics, so I'll suppress those for the file on x86-64 and pop at the end.

Tests should pin down that `chooseDelay`, `chooseDelayPortable` and `chooseDelayExhaustively` agree on random frames. Those frames should include a write position that makes the stretch wrap the ring, winners at `lo` and at `hi` where the fine window is clipped, exact ties between neighbours, and an all-silent buffer.